Starting a League client session is too brittle. If the region read comes back as an error status, as an unreadable body, or with no answer in time, the session fails at once. That happens often while the client is still starting up, and we then wait out a whole reconnect back-off. After "connected", a start-up read that the client accepts but never answers also ends the session, even though the client is clearly there. Only a broken connection should end a session. A client that answers badly or slowly should get a short, bounded retry for the region, and should cost nothing more than that resource's first event for the other start-up reads.

Today `connect_lcu_session` reads `/riotclient/region-locale` once. Any failure is returned straight away, and so is a body that does not parse as a region record. After the WebSocket is up and "connected" is published, the loop over `FOLLOWED_RESOURCES` ends the session whenever a read fails with `LcuErrorKind::Http`. A request timeout is also reported as `Http`, so a client that accepts a request and then sits on it looks like an unreachable one. The test row "pickable too slow" pins exactly that outcome.

The cause is that `Http` currently covers two different situations. One is a connection that is gone: refused, reset, TLS failure, or an answer cut off before its announced length. The other is a client that took the request and did not answer in time. The request layer now sets `unanswered` to tell these apart, and its tests check both sides: a silent route sets it, while a stalled handshake or a cut-off body does not. In the session I can put a `Status`, a `Json`, or an unanswered `Http` error together as "the client answered badly". That means it is alive.

For the region, I retry inside the session instead of relying on the supervisor's back-off. The back-off step is probably much longer than the time a starting client needs to heal, and the region is required before the socket opens anyway. I add `region_retry_interval` and `region_retry_limit` to the session options. Before each retry I check that the next read would still fall within the limit, measured from the first read. If it would not, or if the error is a broken connection, I return the last error. A 404 still yields no region and is not retried. After the start-up reads begin, an unanswered `Http` error is handled like a bad status: nothing is published for that resource, and its next event fills it in. A cut-off answer still ends the session.

There are edge cases. A region read that times out uses up a full `request_timeout` before it can be asked again. The test helper therefore sets the interval to 100ms and the limit to 1000ms, with a 500ms request timeout, so one timed-out read still leaves room for a second. With a 503 forever, reads come 100ms apart until the next one would land more than 1s after the first. That gives eleven reads at most, and fewer on a slow machine, so the test bounds the count between 2 and 11 and does not fix it. A cut-off region read must be asked exactly once and must open no WebSocket.

In the session test I move the comment about which steps fail the session next to `EachStepDecidesWhatIsPublished` and widen it. I rename "pickable too slow" to "pickable never answered" and make it expect success. I add a never-answered champ-select row and a phase row that is cut off mid-answer. The cut-off row expects `Http` with only the connected event published. A new table test counts region reads for four cases: 500, then unreadable, then good, which takes three reads; a timeout then good, which takes two; 503 throughout; and a cut-off answer. Successful cases must publish connected, phase, session, champ-select and pickable in order.

At the supervisor level, a test should show that a champ-select read which is never answered keeps a single WebSocket up. "connected" with region EUW should appear once and no disconnect should be published. Later phase events, spaced out beyond the request timeout, should still arrive.